When a replay is piped into a slow reader, the logger finishes as soon as it has read the last frame, or has logged as many readings as --count asks for. At that point lines can still be waiting to reach standard output, and the run exits successfully without having delivered all of them. A replay should wait until every line has reached standard output before it ends. An interrupt during that wait should still stop it at once. Live logging should behave as it does today.

At present replaySlice reads frames from m_replay in slices. Whenever m_out has more than kReplayBacklog bytes to write, it pauses and hooks a queued lambda to bytesWritten. That lambda resumes the replay once the backlog falls to half. When the file runs out, or a truncated last frame is met, the code calls finish(Success) straight away. logFrame also calls finish(Success) once m_count reaches m_options.count. None of these three exits looks at m_out.bytesToWrite(), so anything still queued behind a slow reader can be lost when the process ends. The console output seems to queue lines and drop whole ones when its bound is reached, so the replay is the part that has to wait.

I'll add an endReplay step that sets a new m_replayEnding flag. If m_finished is already set, it does nothing. If m_out still has bytes waiting, it re-arms itself on bytesWritten until the queue is empty. Only then does it call finish(Success). The three replay exits go through it. In logFrame I branch on m_options.source, so only Replay uses endReplay and the live path still calls finish directly.

The waiting-on-bytesWritten pattern is now needed twice, once with a threshold of half the backlog and once with zero. I'll factor it into afterConsoleBacklog, which takes a byte threshold and a member-function pointer. The lambda it connects checks the threshold, disconnects every bytesWritten connection from m_out to this, and calls the target. Because the disconnect is broad, only one such wait should ever be armed at a time. That holds: replaySlice returns right after arming one, and once m_replayEnding is set replaySlice no longer loops.

There are edge cases. A stop such as SIGINT that arrives while the output drains presumably ends in finish. The next endReplay call then sees m_finished and returns, so the stop ends the run at once, as the existing SigintStopsALongReplayAtOnce test expects. After the count is reached inside the 256-frame loop, m_replayEnding stops both loops. Without that, frames would keep being read while the queue drained. A zero threshold depends on bytesWritten eventually firing with bytesToWrite() at 0. I should check that ConsoleOut does emit that signal when its queue empties.

Related work in ConsoleOut probably helps here. A descriptor that is not open should fail at its first write instead of being reconfigured, so a closed stdout cannot leave a replay waiting forever. I still need to look at how ConsoleOut reports that failure.

For tests, the main one feeds a large replay of about 24000 readings into a pipe read slowly. It checks that the exit code is 0, that the count of '\n' equals 12 times the repeat count, and that standard error is empty. A unit test of the console output against a full pipe should pin down that lines are queued up to the bound, that the overflow is dropped as whole lines, that order is kept, and that the writer never blocks.